The fake TWS gateway used in our tests only ends orders along the happy path: every order gets acknowledged and ends with a status update. Real TWS ends orders in other ways too. It can refuse a placeOrder outright with a single error (201, 100 pacing, 103 duplicate id, 110 price increment). It can reject an order it already acknowledged with error 201 and no status. It can confirm a cancel only by notice 202. It can report a fill through execDetails and openOrder without a "Filled" status. We need the fake to reproduce each of these, so tests can check that place_order answers correctly and that the page's order rows end.

Today the gateway's order handling answers a placeOrder (message 3) by putting the order into `orders_` and reporting statuses. A cancel (message 4) gets its default answer. That means no test can drive the client through the endings that real TWS uses. The session tests need four scenarios on top of the defaults. A refusal before the order goes live, where the order never enters the book. A rejection by 201 after acknowledgement. A cancel confirmed by 202 alone. A fill that shows up only as an execution and an openOrder in state Filled.

For the two standing behaviours I want to reuse the existing `on(code, handler)` override rather than add flags. So refusing orders replaces the message-3 handler with one that sends an error naming `request.field("orderId")`, and notice-only cancels replace the message-4 handler. The one-off events, rejecting and filling a listed order, have to reach every connection. The existing `push` takes fixed fields, but `tws_messages::error`, `exec_details` and `open_order` are laid out per server version. So I'm adding a private `push_laid_out` that copies `sessions_` under `mutex_`, then takes each session's `start_mutex_` and sends only to sessions that are `ready_`, building the fields for that session's version. Copying the session list first keeps `mutex_` from being held while sending.

On edge cases: `fill_without_status` returns quietly if the id isn't in the book. It removes the order under the lock, marks the copy "Filled", and derives BOT/SLD from the action, with a deterministic exec id. It sends exec_details before open_order, as TWS does. `reject_order` erases by id and pushes error 201 with no status. The tests should pin down a few things. place_order's refusal text should be "Order N refused: TWS error C: text". A refused row should show REJECTED. A close rejected after its acknowledgement should free the next close.